The package builder and the extractor each judge Windows file names in their own way, so they can disagree. The builder checks each path part against a private copy of the rules: forbidden characters, ".", "..", names ending in a dot or space, and device names such as CON, COM1 or LPT³. The extractor decides that two names collide by a different case fold than the one the builder uses for stored names. A package that one side accepts can therefore fail or collide on the other. Both should apply one set of name rules and one collision key, and the builder's messages should stay the same.

Right now `NamePartProblem` works on the raw UTF-8 bytes with two local helpers. `IsForbidden` rejects control characters and `< > : " / | ? * \`. `IsDeviceName` cuts the part at the first dot and drops trailing spaces. It then upper-cases ASCII and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit or a superscript ¹²³. The superscripts are compared as multi-byte UTF-8 strings. None of this is shared, so any other code that needs the same judgement has to keep its own copy, and copies drift.

I am moving the rules into one shared check that works on UTF-16, the form Windows itself uses. It returns a fault kind instead of a message. Here `NamePartProblem` only converts the part with `platform::Utf8ToUtf16` and maps each fault to the message it already returns. Empty, dot-segment and forbidden-character faults map to `kNameNotWindows`, a trailing dot or space to `kNameEndsWithDotOrSpace`, and a device name to `kNameIsDevice`. The fault kind keeps the message choice with the builder, so other callers can word errors their own way. I end with a fallback return after the switch so that every path returns.

In the extractor, `WindowsKey` still drops trailing dots and spaces. It now uses `package::WindowsNameKey` instead of `shell::FoldCase`, so collisions are judged by exactly the key the builder compares stored names with. That makes the keys `std::u16string`, so the `files` and `folders` maps and the `\\` separator change type too. `shell/unicode.h` is then no longer needed there.

A test should pin every message: "", ".", "..", a part with `:` or a control byte, "a." and "a ", "con.txt", "CON .txt", "COM¹", "lpt9" and "COM10", which is allowed. Non-ASCII names must not trip the forbidden-character check. How the shared check treats invalid UTF-8 after conversion still needs a look. On the extraction side, a test should show that two names differing only in case collide. It should also cover a case pair the old fold and the new key probably treat differently.